When a window closes, or a dialog opens, it saves its position as two separate settings writes, top and then left. Each write locks the settings file, flushes it and replaces it on its own. When many processes open dialogs at the same time, they queue on that lock, and Qt's lock file makes waiters sleep for longer and longer between tries, so the file sits idle. A process killed between the two writes can also leave a top from one write paired with a left from another. Position saves should be a single write, seen whole or not at all, and should not stall under a crowd.

Today WriteSetting handles one value per call. It opens the store, removes any other letter-case spellings of the name under that key path, sets the value, syncs, and checks the status. If the result is a damaged file, it keeps the old bytes aside with keepDamagedStore, reopens the store, and compares the single key's value against the text. Callers such as writeDialogPosition and scrollF::closeEvent call it twice in a row. That costs two lock-and-flush cycles, and another process or a kill can land between them.

I'll add WriteSettings, which takes a list of keyPath/valueName/text triples. It checks every name is non-empty before touching the file, returns success for an empty list, and applies the spelling cleanup and setValue for each value inside one QSettings scope with one sync. The recovery path then verifies every value, not just one, and reports AccessError if any differs. WriteSetting becomes a one-element call to it, so existing behaviour carries over. The table-level writeSettings wraps it, and SettingWrite moves out of the options header so both the options code and the position code can use it. I'm not going to make callers hold the file open longer. The separate problem, Qt's lock file polling with growing sleeps, needs an outside turn. So a settable SettingsWriteTurn callback returns a shared_ptr held for the whole write. Start-up installs a FileLock on a separate lock path, so the kernel hands the turn to the next writer at once. When the turn is unset, the file's own lock works alone as before.

Tests should cover several values in one write, each stored under the table's spelling with the old lowercase spelling gone and unrelated values kept. They should also cover an empty list succeeding, an empty name failing, and an unwritable path failing. Finally, a worker should be killed at spread-out points during writes, with the bytes on disk checked to hold a matching pair each time.